The sources don't match the project's formatting style. Includes are out of order, trailing comments are aligned by hand with extra spaces, and some statements run past the line length. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

This file has drifted from the formatter's output in three places. Its include block puts QProcessEnvironment before grp.h and unistd.h. The comment after kLeftMargin is padded with three spaces instead of the two the formatter uses. The return statement in ServerProcess::Output concatenates the state, the server log and the boxes log on one overlong line. The same kind of drift appears elsewhere in the project: hand-aligned trailing comments, single-line if/else pairs, compact struct definitions and long calls.

I'll let the formatter's rules decide rather than hand-tune each spot, because any hand layout would drift again. In this file, the Qt header moves below the system headers within the same block, the comment spacing becomes two spaces, and the long return wraps after a "+" with a continuation indent. The only risk is a change in meaning, and the reordered headers are independent, so there is none. What a test should pin down is that nothing changes: Output still returns the same text built from e2e-server.log and e2e-boxes.log, and a check in the formatter's dry-run mode should come back clean.